The checks that decide whether an instance still reads ProductCore's own property or method run a full type lookup on every access. Method checks also do an instance-dict lookup every time. These checks sit on hot attribute paths, so the repeated work costs time. Each check should give the same answer as today at lower per-call cost, and it must still notice when a type, a base class or an instance dict changes.

Today reads_own is inline in the header. On every call it checks that tp_getattro is PyObject_GenericGetAttr and runs _PyType_Lookup to compare the result with the remembered property. reads_own_method calls it, then probes the instance dict with PyDict_GetItemWithError on every call. I'll move reads_own out of line and keep a cache slot per Own member. Each slot records the type and its tp_version_tag, and only trusts that tag while Py_TPFLAGS_VALID_VERSION_TAG is set. That holds up because the interpreter gives a type a new tag when the type or a base changes. When the type has no valid tag, the result is not cached.

For methods, the slot also records the last dict found without the name, plus its ma_version_tag, which changes on every dict mutation. The cached pointers are only compared, never dereferenced, so a dead type whose address gets reused is caught by the tag check. Only the "not present" answer is cached. Tests should pin down that a class attribute assigned after the first call, a subclass override, and an instance attribute set later each flip the answer.